Parsing large JSON objects is far too slow when their members arrive out of name order. An object written in reverse order, or with many repeated keys, takes time that grows with the square of its size. Byte-string fields, which are long arrays of small integers, also read noticeably slowly. I want both to scale linearly on big inputs. Behaviour must not change: members still come out sorted by name bytes, the last of repeated keys wins, and malformed or out-of-range byte elements still fail with the same messages.

Right now read_value_at builds an object by calling members.insert_or_assign for each key as it is read. JsonObject keeps its members_ in a sorted vector, so every insert that does not land at the end shifts the tail. A large object in reverse order is the worst case and costs quadratic time. Byte arrays go element by element through read_int_in(0, 255, "u8"). That is the general integer path, with its range checks and error handling, and it is more work than a one- to three-digit number needs.

For objects I will push members in text order and track whether each new name is strictly greater than the previous one. If the whole object arrives sorted with no repeats, nothing more happens. Otherwise I run one std::stable_sort by name. Among equal names the stable sort keeps text order, so a compaction pass that keeps only the last of each run gives "last repeat wins", the same result insert_or_assign gave. The key has to be copied into its own std::string before read_value runs, because it may point into scratch_, and reading the value can reuse scratch_. Writing members_ directly means JsonObject must make JsonReader a friend.

For bytes I will add read_byte_array, and the field reader will call it instead of its own loop. The fast path takes only an element that starts with 1 to 9, has at most three digits, has a value of at most 255, and is followed by something other than a digit, '.', 'e' or 'E'. Everything else goes to read_int_in so its messages stay the same. That covers "0" itself, leading zeros, signs, fractions, exponents, 256 and longer numbers. It relies on next_element leaving pos_ at the element and must check the text end before indexing. Whether separators and the closing bracket are still checked after pos_ moves past a fast element depends on next_element, and I still need to look at that.

The test should parse an object of 1000 keys in reverse order, each key given twice. It should check that the size is 1000, that the names come out ascending, and that each name keeps its second value. The existing sorting and repeat cases should keep passing.